The export file for reversed payments of carried-over commitments (restos a pagar) builds its period condition by pasting the formatted start and end dates into the SQL text. The other export builders are moving to bound query parameters for the period. This one should do the same, so that it selects the same rows through the same parameterised path. Output must stay unchanged, and no builder should depend on date literals typed into the query.

Today build() in PagamentoRestoEstornoFile splices file.sDtIni() and file.sDtFim() into the WHERE clause as literal text around "A.DTLAN >=" and "A.DTLAN <=". It then runs the result through file.select, which returns a QSqlQuery. That string-building makes the date format a concern of the SQL text. It also keeps this builder out of step with the neighbouring builders, which are switching to placeholders and to the Rows type returned by file.select.

I'll write the condition as "(A.DTLAN >= ? AND A.DTLAN <= ?)" and pass file.periodDays() as the bound values. Those values are probably the first and last day of the period in that order, as in the builders that call it the same way. The query has exactly one period condition and no other placeholders, so the default form fits. The multiples like periodDays(2) or periodDays(6) are for queries that repeat the condition. The entity filter is still concatenated from settings().entity. I keep that as it is, because the scope here is the period, and there is a single positional pair to keep in order. The result variable becomes Rows. nextRow and value() are presumably still supported on Rows, since the loop body stays as it is.

The edge I care about is inclusivity at both ends. A transaction on the first day and one on the last day must both still appear. A row with A.DTLAN one day outside either bound must not. A test should run this file over a fixed period and compare the output with what the literal-date version produced, including those boundary rows. It should do so for both consolidated and single-entity settings.